Taking a screen or window shot from the main dialog ends the program: the dialog hides itself for the capture, and that closes the application's run. The program should keep running after a capture and end only when the user closes the dialog.

InitInstance builds the CMainDlg and calls dialog.exec(). QDialog::exec() returns as soon as the dialog becomes hidden. The capture path hides the dialog so it stays out of the picture, and showNormal() brings it back afterwards. By then the exec() loop has already returned, InitInstance has returned 0, and the program is gone.

Running the application's own event loop instead would not help. When the only window hides, quitOnLastWindowClosed probably ends that loop too. So I am moving this into a CMainDlg::RunUntilClosed method. It shows the dialog and spins a local QEventLoop that quits only on QDialog::finished. It also turns quitOnLastWindowClosed off for the run and restores the old value afterwards.

Separately, the dialog's frame can still be on screen when the grab happens. OnDoScreenShot and OnDoWindowShot therefore need a wait until the window is gone from the desktop's top-level list, and then a short pause for the windows underneath to repaint.

Tests should pin down two things. First, a run survives a screen-shot click and ends on reject() with the dialog no longer visible. Second, the dialog's area in the screen shot shows the empty, dark desktop. I am also wrapping the long -platform condition onto two lines.